The Ruvex hand-mode window reads the drive state in the wrong place. It asks the main object whether some device is online and reads the state at the active address. It does not go through the window's own device, so a window on a file copy can still reach the live drive. Bus codes from reads inside a device exchange are also lost. A reference-type read that fails still shows the picture of an older stored value. The fault reset ignores a world change. I want every read and write to go through the window's device and report honestly.

Today `PosHand4_GetDriveState` takes a raw `ParaBase*`. It checks `GetMain()->HasOnlineDevice()` and calls `ReadDeviceState` on the bus with `main->GetActiveAddress()`. So the answer depends on whatever device is active globally, not on the device the window was opened for. `RuvexHandMode::DriveState` wraps that whole body in one `device.Exchange`. The fault reset then runs on the lent base inside the same exchange. It ignores every write code, and `StopOn` decides for itself between writing and only setting the control word. A window over a file copy, offline while the real device is online, can therefore read the real drive's state. Its reset can then act on a base that has nothing to do with that drive.

The fix is to get the state through the window's device. `WindowDevice::DeviceState` is moving to a shared state reader. I intend to put a small helper, `PosHandDriveState`, in front of it. It returns an empty optional whenever the state cannot be had, which covers a failed read and a changed world. Pesco's `PosHand5_GetDriveState` takes the same route. That lets me drop the duplicated `kReadFailedState` handling and the direct bus access from both families. The Ruvex-specific part stays here: the jump to unknown above `kRuvexHandUnknown`, passing states above `kLastDriveState` through, and the 1→9 fault transition. Whether the bus error message still appears on a failed read now depends on the helper and the shared reader. That still needs a look so the user does not lose it.

The fault reset becomes its own exchange on a `DeviceSession` rather than running inside the state read. The session counts each transfer's code, so `Exchange` can tell a failed transfer apart from a world change. The final stop becomes `StoreDouble`, which probably keeps the old write-when-online, set-when-offline rule. If that exchange reports `Changed()`, I return `kRuvexHandNoDevice` without updating `lastDriveState_`, because the window is going away. Ignored write codes are made explicit with `static_cast<void>`. One alternative is to keep passing `ParaBase` and add a main-object check for each window. I reject it because it keeps the global lookup, which is the cause of the problem.

The session also changes how results are read. In `AwaitStandstill` the "no answer" versus "still moving" choice used to look at the returned code, `*typeRead != 0`. Now it uses `!typeRead.Ok()`, so a failed transfer inside the lambda decides it. Pesco's leave loop gets the same treatment. It now ends only on `Changed()` and shows "no answer" on a plain failure instead of quietly ending. In `CB_4_PosHand_ShowRefType` I call `session.ReadBusParameter`, which reads every element of the reference type. I bail out on `!bitmap.Ok()` rather than only on `Changed()`. The bitmap is already cleared to an empty string before the exchange, so a drive that does not answer shows no picture instead of one built from a stale stored value. Name and formatting still go through `session.Base()`.

The edge cases are these. A device that is not online comes back as `kDeviceStateNoDevice`, which maps to unknown. A read failure and a world change both give no-device. The fault reset can fail its first read and just return. The reset can also meet a world change between the state read and the reset, because these are now two exchanges rather than one. Other callers that passed a `ParaBase&` lambda to `Exchange` need moving to `DeviceSession&`, as the homing tick and the tests are.

Tests should pin the following. A file-copy window over an online active device must not report the live drive's state or touch its control word. A world change during the fault-reset exchange must give `kRuvexHandNoDevice`. A failed type read while leaving must ask with the no-answer message. A reference-type read that fails must leave the picture empty.